When the program starts its own built-in quote service, its own requests go to the same TCP port that every other program on the machine can reach. If other local programs flood that port, the application's own history and quote requests can be delayed or starved, and charts stall through no fault of the user. The built-in service should also accept the program's own traffic on a private local channel inside the data root, while other programs keep using the TCP port as they do today. Downloads then stay responsive however busy the port gets.

Right now startDownloaderServices builds a BuiltInQuoteService in one of two ways. With an upstream it passes the upstream settings and defaultOptions(). Otherwise it passes the bundled market directory alone. If the service runs, hosts is rewritten with withBuiltIn(port()), and that is the only way the rest of the program learns where to send requests. Every request, ours or anyone else's, therefore lands on the TCP listener. The fix is to give the service a Unix socket path under the data root, QDir(dataRoot).filePath of kBuiltInSocketName, and pass it to both constructors. The bundled-directory case now has to pass defaultOptions() explicitly so it can reach the new third argument. I compute the path once, before choosing between the two branches, so both use the same place.

The TCP port stays open and hosts still gets withBuiltIn, because outside programs and anything reading hosts keep working through it. I don't swap the port for the socket. I record a second route in out.endpoints. localHost is the authority our requests would name, taken from a fresh ServiceHosts().withBuiltIn(port()) so it matches the built-in quote authority and not whatever the user configured. localSocket is the path to dial. The downloader side can then map that one authority onto the socket. I fill endpoints only when localPath() is non-empty. That way, if the socket can't be bound (a path too long, a stale file, or a platform without Unix sockets), we quietly fall back to TCP and don't point clients at nothing. Whether the service unlinks a stale socket and what localPath() reports on failure still needs a look in BuiltInQuoteService.

Tests should check four things. With a writable data root, endpoints.localSocket sits under it and localHost equals the default built-in authority for the chosen port. TCP still serves requests. When the socket fails, endpoints stays empty and no problem is added. Both the upstream path and the bundled path get the socket.